Every run of the solver starts from nothing. If I slip on one coefficient of a 3x3 system, the run ends and I have to type every answer again from the order on. I want the next run to offer the last run's answers. Up arrow at a prompt should bring back what that prompt got last time. F2 should answer the rest the way the last run did, stopping at the prompt where that run ended so I can fix it. "Copiar respostas" should give the last run's answers as a block that, pasted into a fresh first prompt, reproduces the same report.

Today Button2Click builds a new RunSession around a FormRunWindow for each run, so nothing survives from one run to the next. Inside a run, InputBox loops while no pasted cells are queued. Each time it flushes the pending lines and calls ShowPrompt with caption, prompt and default text. A typed answer is returned directly. A pasted block is split by AnswerCells into cells_, and later prompts take those cells without showing. The dialog knows nothing about earlier runs, and the session forgets every answer once it returns.

So the session has to outlive a single run. I make it a member of the form (session_) and pass the window to Run instead of the constructor. Run stores window_ and format_ as pointers for the prompts to use. "Limpar" only clears the memo, so the history survives it. During a run I record every answer a prompt returns in given_: typed, taken from a pasted block, or recalled. When Run ends normally, either completed or with a run error, given_ becomes lastRun_. If a failure that is not a run error passes through, lastRun_ is never reassigned, and the previous run stays as it was. That matters because such a run did not really end at a prompt.

Recall fits the existing cell queue. I could have the form remember answers and send F2 as a pasted block. But the session already knows the position of each prompt, and queued cells already answer prompts silently. So F2 comes back as a DialogAnswer flagged recallsRest, and Recall(position) queues lastRun_ from that position up to but not including its last entry. The last entry is whatever ended the run: a bad cell, a cancel's empty text, or the final "nao". Stopping before it means the prompt where the slip happened shows normally, and Up arrow still offers the old text. canRecallRest is therefore position + 1 < lastRun_.size(). If there is nothing to recall, the loop simply shows the prompt again. The dialog's new inputs grow past three string_views, so I bundle them into a PromptRequest. It also carries the run's decimal separator, which IsAnswerBlock needs. Because of that I also change the whitespace-only block fixtures so they no longer contain tabs.

Edge cases. Before any run, lastAnswer is empty and recall is off. At positions past the last run's length, lastAnswer is also empty. A cancel counts as an empty answer, so a run that was cancelled at the order prompt leaves lastRun_ as a single "". At the next order prompt, lastAnswer is "" and F2 does nothing. Answers recalled or taken from a pasted block count as given, so LastAnswers always reflects what the run actually used. LastAnswers goes through AnswersAsBlock, and pasting that block back has to reproduce the same report. That includes leading and trailing spaces, "sim x", "   ", a pasted first answer, and runs that end in an overflow. I still need to check that AnswersAsBlock handles all of these.

Beyond the session, the RunWindow interface, FormRunWindow and the form's prompt function take the request. The dialog itself still needs Up and Down arrow handling, F2, and the "Copiar respostas" action wired to LastAnswers.

The tests move to the new Run signature, and the scripted window records each request's recall data and separator. They should pin down several behaviours:
- Before any run there is nothing to recall, and the separator reaches the dialog.
- After a slip at a[2,3], F2 at the order prompt answers up to that prompt, which then shows with "x" and no recall. A prompt past the old run offers nothing.
- Changing one answer and then pressing F2 answers every prompt up to the last one, which still shows.
- F2 with nothing to recall re-asks the same prompt.
- A run that throws leaves the last answers untouched.
- LastAnswers pasted into a fresh session gives the same completion status and report, and shows only one prompt.